Each game service (time, title files, user cloud) tracks its own shutdown state and exposes its own non-virtual Shutdown. Shutting services down should go through the common service base, so one call reaches each service. A time query in flight must still end with "No response", and later queries must still be refused.

Today FOnlineTimeZor keeps a private bShutDown flag. QueryServerUtcTime checks it and finishes with "No response". Its Shutdown is a plain method: it sets the flag, takes TimeRequest, and cancels that request if it is still Processing. The title file and user cloud services are dropping their own flags and Shutdown methods in favour of the base FGameServiceZor. So the time service has to stop duplicating that state. Its Shutdown becomes an override that calls FGameServiceZor::Shutdown first, and the query checks IsShutDown().

I could route the time request through the shared call set like the other services, which would let the base cancel it. But the call set's defaults add headers, and the time should be asked for bare. So the service keeps its own TimeRequest and its own cancel step, and the class comment should say why. Marking it override makes the build fail if the base method is not virtual.

A test should call Shutdown through an FGameServiceZor reference while a query is in flight. It should confirm the "No response" result and that a later query returns false.